When an in-cell editor is open and the grid receives Escape, Tab or Enter, the grid claims the key but does nothing with it. Escape should reach the editor so it can cancel, and Enter and Tab should reach it so it can commit.

Right now, with `mPane->EditorOpen()` true, `OnKeyDown` returns true for `VK_ESCAPE`, `VK_TAB` and `VK_RETURN`. That marks those keys as handled, yet they never reach the editor. The editor now comes from a `GridItemControl`, and `GridPane` has `CommitEdit` and gains `CancelEdit`, so the editor window is where the commit or cancel reaction should start. I plan to keep the same three keys but send each one to `mPane->Editor()` as a `WM_KEYDOWN` and then return true. Every other key still returns false.

I could call `CommitEdit` or `CancelEdit` on the pane straight from the grid. Sending the key instead leaves the decision to the editor control, which probably matters for a combo box. `Editor()` cannot be null here, since `EditorOpen` means `mEditor` is set and `Editor()` returns its window. `SendMessage` is synchronous, and the editor may close during it. Nothing is read from the pane afterwards, so that is fine.

A test should check that with an editor open, Escape, Tab and Enter arrive at the editor window and return true, and that other keys return false.